Saving a large file stalls at the very end: everything written so far is pushed to disk in one sync just before the replacement takes place, so the final step can be slow and hard to predict. Data should reach disk steadily while the file is still being written.

Today AtomicFileWriter::write only hands each chunk to file_system().write on the new_ handle. Nothing asks the kernel to start flushing, so dirty pages pile up and the sync before the rename has to push the whole file in one go. I want to count the bytes written since the last flush request in a new member, unsynced_, initialised to zero next to new_. Each time that count reaches 8 MiB I call file_system().start_writeback(new_) and reset the counter. I still need to look at how start_writeback behaves on each platform.

Writeback should not block the way a full sync per step would. The final sync stays in place for durability and just has less left to do. A single write larger than the step triggers only one request. A failed write returns before the counter moves. A test should check that writeback is requested each time the step is crossed and not before.